The MariaDB native-driver test and the ODBC-over-MariaDB test each carry their own copy of the same helpers: environment lookup, connection parameters, opening a backend, running a statement, building bound values. They also repeat whole check bodies for connect outcomes, round trips, statement errors and rollback. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared source for this test plumbing and these checks, used by both server tests. Each test should keep its own data and expectations, and keep the same coverage it has today.

This test file defines its own anonymous-namespace helpers. env() wraps qEnvironmentVariable, and serverParams() builds a ConnectionParams with DriverID MySQL, the ZUB_TEST_MARIADB_* host, port, user and password, and a LoginTimeout of 3. openDb() creates and opens a dtMySQL backend. run() prepares, executes and fetches every row. val() builds a BoundValue. The ODBC test has nearly identical copies, differing in DriverID MSSQL and an extra ODBCDriver entry. initTestCase and cleanupTestCase both decide whether a server exists by checking whether ZUB_TEST_MARIADB_PORT is empty.

I'll move all of this into one shared ServerBackendChecks unit. Both tests then pull in run and val through using-declarations, and this one env as well. serverParams() here becomes a thin call that passes the driver id and database name. The ODBC test passes its ODBCDriver line as an extra parameter line. openDb() takes the backend type. The port check becomes haveServer(), so both tests skip or bail for the same reason. Making only the helpers common would still leave the check bodies repeated, and those bodies are where the drift happens.

So the test bodies move as well. connectOutcome turns into checkConnectOutcome. It takes the backend type, the base params, the change lines, the expected outcome, the kind, the native code and the password text that must never appear in an error message. The two current copies are not identical. This one accepts 2002 or 2003 for a refused TCP connect and asserts isOpen after success. The ODBC copy compares the native code exactly and checks e.backend(). The shared version has to keep every one of these assertions, each where it applies. I need to confirm the 2002/2003 allowance still holds for the MySQL runs and does not loosen anything for ODBC.

roundTrip becomes checkRoundTrip(*db, column, type, value). It must keep the current comparison rules. An invalid value expects NULL back. An Int compares as qint64. Anything else must match both type id and value. statementErrors becomes checkStatementError. It keeps the insert of row 1, the kind, native code, backend and non-empty sqlState checks, and the final count proving the connection is still usable.

rollbackUndoesCommitKeeps needs care. The first half moves into checkRollbackUndoes(*db, tx, other): insert, both transactions active, rollback, tx inactive, count 0. The test then goes on to commit and insert more rows. A QVERIFY that fails inside a helper only returns from the helper, not from the test slot. So right after the call I check QTest::currentTestFailed() and return early. Otherwise the rest of the test would run on a broken state and bury the real failure. Every other place that calls a shared check and then does more work needs the same guard.

The driver code is being cleaned up along the same lines. Null detection, Auto parameter typing and decimal-text parsing move to DbValueConversion. MSSQLStatement keeps one special case: a bare QTime goes as text. The ODBC test gains untypedTimeOfDayGoesAsText to pin that down. The shared checks should pass for both backends with their existing data tables unchanged. That way each assertion still runs against both the native MySQL and the ODBC paths, and nothing is lost by moving it.